Keyboard use of panel buttons and checkboxes does not behave as it should. Pressing Alt with the underlined letter of a button's label does not run its callback right away: Qt holds the button down for a moment of wall-clock time first. A script or test that sends the key and then processes pending input therefore sees nothing happen. Enter on a focused button also does nothing outside dialogs, though Space works. Both mnemonics and Enter should press a button at once, and a mnemonic should toggle a checkbox. Operators expect this, and automated tests need to check it without timing tricks.

Today vWireControl connects a button's or checkbox's clicked signal to a commit lambda that dispatches EVENT_COMMIT, and does nothing more. A mnemonic reaches the widget as a QEvent::Shortcut, and QAbstractButton answers it with an animated press lasting about 100 ms before it clicks. So the callback fires only after a timer, not in the pass that delivers the key. That fails inside a command's input pump, such as the new UiAltKey that queues Alt plus a character and then calls vUiDeliverQueuedInput. Enter is the second gap: a QPushButton takes Enter only when it is autoDefault, and autoDefault is on only inside a QDialog.

For Enter I set autoDefault on every Button, then fall through to the shared Checkbox wiring. For mnemonics I install a small event filter on each button and checkbox. The filter catches the Shortcut event and calls click() directly, the same way Space acts on a focused button. I considered waiting on timers in the pump instead. That would tie tests to wall-clock time and would still leave the event loop behaving differently from a command.

There are edge cases. An ambiguous shortcut, where two controls share one letter, must go back to Qt so it cycles the focus instead of clicking. I also check that the event's key matches the button's own shortcut, so other shortcuts pass through untouched. A checkable control that accepts click focus gets the focus first, as Qt does, so s32UiFocusedControl reports it afterwards. Tests should pin down several things: Alt+letter runs a button's callback within UiAltKey, it toggles a checkbox and moves the focus to it, and a duplicated letter moves the focus without clicking. Enter through UiKeyPress on a button should commit. A control inside a group box that has been cut off the panel should not answer its mnemonic.